The game string tests and several nearby files have drifted from the project's formatting style. Some lines run past the column limit, such as the "long heap string" table entry and the narrowString and wideString declarations in the test helpers. Others are wrapped even though they would fit on fewer lines, such as the "inline text without terminator" lambda and the readRemoteWideString signature. A formatting check over these files should come back clean, so that later reviews show only real edits. Nothing the code does may change; only layout should differ.

The test table in DecodesOnlyWellFormedStrings mixes layouts. The "long heap string" entry puts the name and the whole lambda on one line that overruns the column limit. The "size above maxLength" entry breaks earlier than it has to and leaves its maxLength of 9 on the next line. The "inline text without terminator" lambda, which calls withField on narrowString with layout::size and 2, is spread over three lines although it fits on one. The loose GameStringRule in LooserRulesSkipTheRereadAndKeepInnerZeros breaks its designated initializer after three fields when all four fit on one line. This looks like hand edits that were never run through the formatter.

I would rather apply the project's formatter than fix each spot by hand. Hand fixes tend to drift again and would probably still not match what the formatter produces, and then a check would flag them. The same pass has to cover the other affected places. These are the readRemoteWideString declaration and definition, which now fit in fewer lines, and the narrowString and wideString declarations in the helper header, which must wrap. The texture catalogue test also has several over-long push_back and table lines that must wrap. Each of these changes only whitespace and line breaks. Argument order, designated-initializer order, the string literals and the expected values all stay exactly as they are.

No new test is needed, because behaviour does not change. To confirm that, I would compare the files while ignoring whitespace and expect no differences. I would then run the existing suite, which should pass unchanged, and run the formatter in check mode over these files, which should report nothing left to reformat.